The EkstreTest and RaporTest fixtures each define the same intakeRow and paymentRow helpers, and two fault tests each carry the same makeReadOnly routine. The copies can drift apart. Each helper should live in one place, shared by every test that uses it, with test behaviour unchanged.

Today EkstreTest and RaporTest both derive from ScreenFixture and each defines its own intakeRow and paymentRow. These are thin forwarders that pass db.connection to addIntakeRow and addPaymentRow, with an optional note. ScreenFixture already holds similar forwarders, such as the one to ::addAccount and rows. The natural home is that base fixture, so both subclasses simply lose their copies. The signatures and default arguments must move over exactly as they are, so that every call site in both files still compiles without edits. Making them protected in the base keeps them reachable from the test bodies.

The makeReadOnly routine in the two fault tests is the same kind of duplication. It uses chattr when geteuid() is 0 and chmod 0555/0755 otherwise. It moves to a shared ReadOnly.h that both files include. Those sources still need a look for leftover includes that only this routine used. The existing tests themselves pin the behaviour: they should pass unchanged.